In the fuzz harness's frame stream input function, the nested switch on arg % 9 puts each case label, its call and its break on one line. This breaks from how the rest of the file's switches are formatted and makes the dispatch hard to scan and diff. Reformat it to match, without changing behavior.

Inside frame_stream_input, the outer case 5 dispatches on arg % 9 to one of the frame builder calls on f: connect_request, mode_query, sign_off, write_preheating, write_unit, write_duration, write_set_temps, write_hysteresis, and write_operation as the default. Every case is packed onto a single line. The outer switch puts break on its own line, so this nested block stands out as the one place written differently. It is probably left over from hand edits that the project's formatter would reflow anyway.

I'm only changing layout. Each case label goes on its own line, with the call and the break indented beneath it. The arguments stay exactly as they are: the arg & 1 selections, arg * 997 cast to uint16_t, arg * 40 cast to int16_t with -5, the hysteresis of 5 and arg, and the kOperationOn/kOperationOff choice. I'd rather spell this out by hand than turn off formatting for the region, because that keeps the file uniform. Nothing else has to change. No new test is needed; the fuzz target only has to build and run as before, with the same input-to-frame mapping.